The bill-type settings form sets up its grid and message boxes by hand. It writes out the format string, zeroes the ID column's width and centres each heading in its own loop. Its box settings are assigned field by field. The other settings forms are moving to one shared way of doing this. This form should follow them, so it keeps the same look and behaviour without a private copy that can drift.

In onLoad, frm票据类型设置 sets MSFlexGrid1's format string and gives ColId a width of zero twips. It then loops over every column to set the fixed alignment to centre-centre. Its boxes() helper takes a default WindowBoxes and clears only questionIcon. The same few steps appear in several sibling forms, each with small differences. I am replacing them with the shared grid set-up helper, passing this grid's format string and one hidden trailing column. Cell alignment is not centred here, so I leave centredCells off. Heading centring probably comes from the helper by default, since the contract-approval form drops its own fixed-alignment loop without an option. That still needs a look. Using one hidden column assumes ColId is the last column, which I should confirm.

For the boxes, I am writing the whole set out explicitly: an Information icon, no question icon, and a default ErrorBox. Written this way, the form's box settings can be read in one place instead of depending on unstated defaults. I still need to check that Information and a default ErrorBox match what a default WindowBoxes gave before, so that messages look the same.

A test should load the form and check three things. The ID column should be hidden, the headings should be centred, and the data cells should keep their format-string alignment. It should also check that a question prompt still shows no icon.